In the SNMP agent configuration dialog, the community and host lists show each community string in clear, which is fine, because the strings name the rows. But copying a row, with Ctrl+C or the context menu's Copy, puts the string itself on the clipboard. From there it ends up pasted into emails, tickets and notes. A copied row should keep its layout and every other cell, with a fixed mask in place of the community string. This includes strings the user has just typed and not yet stored. An empty row should copy as it is.

Today the dialog fills its communities list and hosts list, both TlvEditableListControl, from the stored agent. The string column and the host community column show the community text as plain cell text. Copying a row probably takes every cell's text and joins the cells with "  |  ". Nothing in that path knows that one column holds a community string, so the string goes out verbatim. The same is true of the SNMP inspect pane, where Ctrl+C on a community row or a host's community row copies the value shown.

I don't want to mask the display itself, for example by rendering the cell as a password field. The strings are how the user tells one community from another, and the dialog test should keep checking that GetItemText on the string column still returns "ops-s3cret". The mask belongs only at the moment of copying. Ctrl+C and the first action of the menu from CreateContextMenu should both produce the same masked text, so the list needs a way to mark columns whose copied value is replaced with "********". The dialog marks Dialog::kStringColumn on the communities list and Dialog::kHostCommunityColumn on the hosts list. Doing this per column is cheaper and less fragile than having each dialog rebuild the clipboard text itself.

There are a few edge cases. An empty community row must copy unchanged ("3  |    |    |    |  "). Masking an empty cell would suggest a string that isn't there, so the mask applies only when the cell has text. A string typed into a host row in the dialog, before OK, is masked just like a stored one, so the masking has to read the live cell and not the stored agent. The other cells, such as the index, the Yes/No access columns and the dotted address 10.0.0.1, copy exactly as shown.

The test should store one community and one host with distinctive secrets. It then types a third string into host row 4, sets the clipboard to "before" so a copy that does nothing can't pass, and checks the full copied text for each case: Ctrl+C on a community row, Ctrl+C and the menu on a host row, the menu on an empty community row, and Ctrl+C on the typed host row. The inspect pane needs the same behaviour and its own test. Its neighbouring rows, such as the host IP address, must still copy in clear.